When the desktop's media widgets or a remote flood the player with MPRIS calls, it falls behind. Every Next or Previous press plays each song in between. Every OpenUri call searches the whole song list on the main thread, so many calls in a row hold the player up. What is wanted is for a burst of Next or Previous presses to land on the song that many places away, clamped to the first or last song, without playing the ones between. OpenUri look-ups should no longer block the player, and the song that opens must still be the right one even if the list changed meanwhile.

Today RemotePlayer::Next and Previous take no count. When the state allows it they press the button once, so the MPRIS adaptor turns five queued presses into five song starts. songIndexOf walks lstMp3 and calls std::filesystem::equivalent for each item, all on the GUI thread, once per OpenUri. The adaptor is going to merge queued controls of one kind into a single call and move the look-up onto a worker. The player has to give it two things: a step of several places, and a list of paths the worker can search without touching the bot.

For the step I add a count that defaults to 1. A count of 1 still goes through Next_Click or Prev_Click, so one press behaves as before. For more than 1 I jump from selectedIndex straight to the target with stepClick, clamping to the last item going forward and to index 0 going back. The sum current + count is done in long long so that a huge count from the bus cannot overflow int. A count below 1 does nothing, and the canGoNext and canGoPrevious checks still apply. I prefer this to looping Next_Click, because the loop would start every song in between.

For the look-up, songPaths builds an immutable shared vector of the resolved song paths once and caches it. Handing a worker a const snapshot avoids sharing lstMp3 across threads. The cache has to be dropped on lstMp3.itemsChanged, which currently just shares the generic change handler. That handler now resets m_songPaths and then still calls changed(). openFound takes the snapshot the worker searched. If it is still the current one and the index is within count(), it starts that song with the RemoteOpen road. Otherwise it falls back to OpenUri, which looks the path up again on the current list. Comparing pointers is enough to tell the lists apart, because every change makes a new one.

The test should check several things. songPaths returns the same pointer twice. indexOf finds a song by exact name, through a "/./" path and through a symlink. It gives -1 for a same-named file elsewhere, a missing file, the folder itself and an empty string. After the list changes, songPaths returns a new pointer, and openFound with the stale list and an out-of-range index still opens the song and selects index 0. Next and Previous with counts, including the clamp at either end, also deserve a test.